When a stop command or a switch to OFF mode (mode 198) arrives while the engine is barely turning or already at rest, the engine still goes into the stopping phase. It should go straight to stopped, so that state and follow-up logic show reality and do not wait out a run-down that never comes.

Today `Engine::Command` handles `kActionStop` in `kPreStart`, `kCranking` or `kPause` by always calling `Enter(Phase::kStopping)`. `ModeChanged` does the same when mode 198 arrives and the phase is not already `kStopped`, `kStopping` or `kFailStop`. In pre-start or pause the shaft is probably not turning, yet we still pass through stopping and wait for speed to decay. I'll test `speed_` at both places: below 5 we enter `kStopped` directly, otherwise `kStopping` as now. Both paths still log event 0x4848. I'm leaving the idle/running branch of the stop command alone, since it is reached only once the engine has got going.

The threshold sits inline, once in each place. A shared helper is possible, but two call sites don't need one. I still need to look at what entering `kStopped` directly does. Anything that `Enter(kStopping)` or its exit into stopped normally sets up or clears must still happen on this path. Tests should cover a stop in pre-start and a mode 198 switch in pause, each with `speed_` at 0, at 4 and at 5. Speed 4 must land in `kStopped` and speed 5 in `kStopping`, and the event must be recorded in every case.